Reading a RAID array from member image files runs on one thread, and each member read waits its turn. When the members sit on real disks, the copy is bound by latency and gets nowhere near the speed the devices could deliver together. Members should be read concurrently by other threads while the owning stream keeps using its handle. Test file systems that inject failures must still be honoured.

Today the file-system abstraction offers only handle-based Read_At and Write_At. Those go through the owner's handle, so a worker thread would share a handle the owner may close or reposition underneath it. I want a small object, a positional reader, that owns its own handle, reads a whole count at an offset, and closes that handle when freed. Its Read_At returns a plain bool: true only when every byte arrived, false on failure or end of file. I expose it as a virtual Positional_Reader(h) on FileSystem. The default returns nullptr, so decorators and fakes that change what reads return do not silently pass along the real system's reader and skip their injected faults. Callers have to treat nullptr as "use the single-threaded path."

On the real file system I probably implement it by duplicating the descriptor with fcntl F_DUPFD_CLOEXEC and using pread, retrying on EINTR. pread leaves the shared position untouched, and the duplicate survives the owner closing its own descriptor. The big-file stream then composes one reader per segment and refuses while write-cache bytes are pending. The raid array's crew uses these readers. Tests should check that a slow decorator's readers produce the same bytes, log lines and questions as sector-by-sector reads.